When the window is maximized or unmaximized, the page can end up with a stale idea of whether the window is maximized. The window manager may resize the window before it reports the state change, so the page sees the old state. The page should always reflect the current maximized state.

Today on_window_state updates maximized_ and fullscreen_ from the new window state and schedules a state save, and nothing more. The page learns about window changes through a resize notification (platform_.window_resized, probably sent from the configure path) and reads the maximized state at that point. If the window manager applies the new size before it sends the state event, the resize notification goes out while maximized_ still holds the old value. The state event that follows then updates the flag without telling the page, so the page keeps the stale value until some later resize.

I'll keep the old maximized_ value and, when it differs from the new one, send window_resized again with label_ and the view's current allocated width and height. Sending it only when the flag changes avoids extra events for fullscreen or focus-only state changes. It reuses the notification the page already listens to, so the page side probably needs no change. A test should check that a maximize toggle produces a resize notification even when the configure event came first, and that a state event that leaves the maximized flag unchanged sends none.